When another program holds the database (for example with an exclusive lock), the file editor window ("Dateien") behaves as if the data were simply missing or empty. The table popup can come up empty, the list is shown without rows, and the record count reads as though the table held nothing. The user is not told that the database could not be read or why. What is wanted: when reading fails because another program holds the database, the window says so plainly, shows no rows, and marks the count as not read. It must not pass the lock off as an empty table.

Today `fillPopup` fills the combo box straight from `TableEditor::popupTables(db())`. `SelTable` takes whatever `TableEditor::listQuery` returns and treats a missing query as "no such table", leaving `m_tableName` empty. `refill` only separates a finished read from a cancelled one ("Records: abgebrochen"). A read that failed because of a foreign lock therefore looks just like an empty or absent table. The user gets a blank list and a count that suggests nothing is stored.

I want to tell a lock apart from real emptiness at each read. `popupTables` needs to report failure, and it should probably return an optional list, so `fillPopup` can stop before clearing the combo box. In `SelTable` a missing query is still a normal case, since the table may really be absent. So I only take the new path when `Datenbank::heldByOtherProgram(db().errorCode())` says the database is held. In `refill`, after `PopulateListBox1` has run, I check `model()->readFailed()` before the cancelled check. `PopulateListBox1` has presumably already shown the message, so I only set the label to "Records: nicht gelesen" and return false, which avoids a second message.

The popup and `SelTable` paths share one outcome, so I write a small `listUnread` helper. It shows `Module1::readFailureText(db())` as an error, clears the selection and the rows, and sets the same "nicht gelesen" label. I don't try to retry or wait for the lock here. Other windows, such as the save dialog's highest-number lookup, move to the same `readFailureText` wording and held check. This keeps the message the same everywhere. The new includes for `DbIntegrity.h` and `DisplayDatabaseError.h` are probably where these helpers live, which still needs a check.

A test should open a second connection, take `BEGIN EXCLUSIVE`, and then open the window. It should assert that exactly one message is shown, naming the database file and `heldByOtherProgramText()`, with no rows listed and the label reading "Records: nicht gelesen". After the rollback, the stored rows should be unchanged.